The TabText test, which checks how tab titles are shortened with an ellipsis, is hard to work with. Its expected tabs are wide-string literals with embedded \u2026 escapes, compared as wxString. When a case fails, the message is hard to read. The result may also depend on how the compiler and wxWidgets handle wide literals and the conversion of narrow literals. I want the same cases to pass anywhere and to print plain, readable text on failure, with none of the expected shortenings changed.

Right now each case keeps its title and expected tab as wxString. The expectations mix a narrow literal for the plain titles with L"..." wide literals that carry \u2026 for the ellipsis. EXPECT_EQ then compares two wxString values. That ties the test to wide-literal encoding and to the implicit narrow-to-wxString conversion. It probably also makes gtest print the values in a form that is awkward to read.

I'll hold everything as UTF-8 std::string. The kind prefix "Abel Reconstruction: " and the ellipsis mark "\xE2\x80\xA6" become named strings, and each expectation other than the full title and the lone mark is built by concatenation. That also makes the structure of each case visible: kind, mark, the kept tail. The title goes into TabText through wxString::FromUTF8, and the result comes back through utf8_str().data(), so the comparison is between UTF-8 strings. Writing a gtest printer for wxString would also fix the output, but it is broader than this test needs.

One subtlety must hold. The fits lambda still takes a wxString and measures length() in characters, so the ellipsis counts as one character, not three bytes. That is why the conversion to wxString has to happen before TabText runs, and why no length check should be done on the UTF-8 side. The "scan..2026..run..dat" case contains the digits 2026 literally, which now reads unambiguously next to the real mark. All widths and expected tabs stay as they were, including the cases with 1 and 12 characters, where even the kind gets cut.